When Probelog starts, the resize events from window creation and from the first showing overwrite the saved "window maximised" setting before the program reads it. As a result, a window that was maximised on the last run does not reopen maximised. The maximised state also needs to be recognised when the window manager reports it, and not only from the window's width.

Right now, resizeEvent sets programme.reglages.fenetre_maximale on every resize. It counts the window as maximised when the outer width, which is the event width plus the left and right frame margins from the platform window, reaches the screen width. The early resizes come from construction and the first show, at the initial size, so they store false. That value probably replaces the setting loaded from the last run before anything reads it. I guard the assignment with !premiere_activation, so nothing is written until the first activation has happened. I keep the write in resizeEvent and don't move it elsewhere, because later resizes must still update the setting.

I also OR in isMaximized(). A window manager can maximise the window while the measured outer width still falls short, for example when the frame margins lag or the work area is narrower than the screen. The width test stays for platforms with no window manager. A test needs a real window manager, such as a Xvfb and openbox screen driven with xprop and xdotool. It should pin two things: a maximised last run reopens maximised, and maximising through the window manager sets the flag.